Every completed sale runs several small SQL writes: the queued-export insert and the interrupted-sale marker. Each one currently compiles its SQL text again every time, and draining the export queue does the same. On a busy till this adds avoidable latency per sale. Please make these per-sale database steps cheaper without changing what gets stored, exported or removed from the queue.

Today `add` builds a temporary `SqliteStatement` on `db.handle()` for the INSERT each time it is called, so the SQL is compiled on every sale. `writeQueued` builds fresh SELECT and DELETE statements on each call. Rather than caching statements locally inside each function, I want `Database` to own them, using `db.statement(sql)`, which returns a reference to a statement prepared once and kept. Then the queue code and `InterruptedSale::mark` can share the same mechanism, and the statements live as long as the connection. `mark` also drops `executeSql` for its CREATE and DELETE and goes through `db.statement(...).run()`.

The catch is that cached statements outlive the function. With locals, destruction finalized them. Now a statement left mid-step could hold a read open on the database. In `writeQueued` the early-return path, where `oldest.step()` finds nothing, previously just returned. It now has to call `oldest.reset()` before leaving. I still need to check that `run` resets after executing and that the exception path in the try block leaves statements reset. A test should call `writeQueued` on an empty queue, then call `add` and drain again, and confirm rows are written and deleted in order across repeated calls.